A lock file's mark names it by device and entry number, so after the file system is mounted again the same file no longer matches its own mark. A second link to a marked lock file also makes it stop counting as ours. The game should still recognise its own lock files in both cases, and it should say whether that match rests on a birth time or on the entry number alone.

Today entryIdentity builds "device major:minor, entry N" plus the birth time where one is known. The lock file mark is written from that text. The device number can change when the same file system is mounted again, so a mark we wrote earlier stops matching its own file. holdsExactly also demands st_nlink == 1, so a second name for the file anywhere makes it stop looking like ours.

I'll declare identityInFolder in this header. It gives "entry N, born s ns", with no device number. Where there is no birth time it drops to "entry N" and reports that through birthKnown, so callers can tell a proven match from one that a reused entry number could fake. I'll keep entryIdentity for its existing callers rather than change what it means. holdsExactly splits in two: a new holdsTextOfOurs checks the regular file, our own user, the size and the bytes, whatever the link count. holdsExactly adds the one-link check on top of it. The mark text will also carry the lock file's name, so the same file reached by another name carries a mark that names something else. Tests should pin down three things: a file re-marked after a different device number still matches, a hard-linked lock file still counts as ours, and with birth times turned off by the test hook the result is the unproven kind.